When the lock file cannot be created, the reported reason can be wrong. The check that works out why creates and writes a similar file itself, and if that succeeds completely it still reports an input/output error, which sends the user looking for a disk fault that does not exist. It should instead say plainly that the cause is not known. Separately, the same careful write-everything loop is copied in two places, with slightly different shapes. It should exist once, so both places handle interrupted, short and failed writes the same way.

Today memoryFile and writeWhole each carry their own loop around ::write. Both retry on EINTR, stop on a negative result or a zero write, and record errno or EIO in *cause. memoryFile closes the fd and returns -1 from inside the loop. writeWhole uses a written flag and a qMax to keep done from going backwards, then closes and returns the flag. They behave the same, but the second form is harder to read. I want one helper, writeAll(fd, bytes, cause), that returns false with the cause set. memoryFile then closes and returns -1, and writeWhole closes and returns the result. The fd stays owned by the caller, so the helper never closes anything, and the close-on-failure in memoryFile and the close-always in writeWhole stay where they are.

lockCause is the other problem. It opens a file at the lock's name, writes 256 bytes the way QLockFile would, and unlinks it again. A negative write gives errno, and a short write without an error is treated as ENOSPC, the disk's last room. But when all 256 bytes go through, it still returns EIO. That invents a cause: the probe succeeded, so whatever made QLockFile fail is not something this probe can see. The honest answer is 0, and the comment above the function should say that 0 means the probe worked and the cause is unknown. I keep lockCause's single write rather than using the new helper. A loop would hide the short write that is the ENOSPC signal here, and the probe only needs one attempt.

What else needs changing: every caller of lockCause has to cope with 0. If a caller feeds the value straight into strerror or a similar message, 0 would read as "Success", so those call sites still need a look. They probably need a fallback wording for an unknown cause. The early return in lockCause when the open itself fails sits outside the part I am touching, so I should check it still returns errno.

Tests should pin down a few cases. memoryFile should round-trip the full content of a buffer, including an empty one, for which the loop never runs. writeWhole pointed at a target that refuses bytes should return false with a nonzero cause. lockCause in a writable temporary folder should return 0 and leave no file behind, and in a folder without write permission it should return the open's errno.